The limits dialog opens with an empty or partial rule table even when Senvo-Net.json is unreadable or its "limits" entry is not a list. Nothing tells the user why. Pressing OK then quietly overwrites a file they may have been editing by hand, and their broken rules are lost. The dialog should say plainly, and name the file's path, when the rules on disk could not be read at startup and what is wrong with them: unparseable JSON with its line and column, or "limits" not being a list. When the file is missing or reads fine, nothing extra should appear.

When the dialog opens, it shows whatever rules the monitor loaded from the program folder's Senvo-Net.json. If that file was malformed when Senvo-Net started, the user sees the same kind of table they would get from a missing file, and OK writes the current table over the original. I want to warn before that happens. The warning must use what the monitor already learned at startup. I probably need to keep the parse error, with its line and column, or the fact that "limits" had the wrong type, somewhere the dialog can reach, and that still needs a look on the monitor side. Re-parsing the file in the dialog would be wrong, because the file may have changed since startup.

The warning will be a QLabel named "limitsNote". It is created only when there is something to say, so its absence means all is well. That is easier to test than a hidden or empty label. The text should contain the file path so the user knows which file OK will replace.

The tests use the existing open(json) helper and a data-driven table of four cases. With no file there is no note. A valid rules list gives no note. Broken JSON gives a note containing "could not be read when Senvo-Net started (line 1, column " together with the path. A "limits" object instead of an array gives a note containing "is not a list". The check only compares substrings, so I can still adjust the rest of the wording. The failure message prints the actual label text so any mismatch is easy to see.